Pad clearances cut out of a copper area in the Gerber output can come out slightly smaller than the set isolation. Curved outlines are flattened with chords that fall inside the true curve, so the copper ends up closer to the pad than allowed. The cut-outs should never leave less than the full isolation.

In CGerberLayerWriter::AreaCutOuts, each pad's shape is built with pl->BuildPath(&path, isolation), or with BuildThermalPath for a thermal. It is then flattened by Flat(path, &m, m_settings.padTol) and plotted with PlotClearRegion when it overlaps the area. Ordinary flattening places chord vertices on the curve, so every chord cuts inside it. For copper that is fine. For a hole cut into copper it shaves up to padTol off the isolation. I'll switch to BuildClearancePath so a custom outline is merged with its curves already pushed outward. Then I'll run FlattenOutward on the path with the placement matrix and take Points() and Types() straight into the FlatPath. Flattening a second time would just place the vertices on the curve again.

This applies to thermal paths too, because they are also cut-outs. The aperture set, the clearance outlines and the area fill need the same treatment so every output agrees. A test should check that for a round pad, every vertex of the plotted clear region sits at or beyond the isolation radius, not inside it.